Searching over many documents is slow because reading just a few metadata values from each small document's header parses the whole INI text into a document: every line gets copied and decoded. We want a lightweight way to read only the needed section and key values, without copies or UTF-8 decoding. It must follow the same INI rules as before.

Today the only way in is IniDocument, a parsed INI text meant for reading many values from one file or buffer. For a search that opens every document and wants only a couple of keys, such as the display name and version, or a reservation record's by, time and version fields, that parse is wasted work. I want a scanner that walks the bytes in place. It hands the caller views of each section header and key line in file order, and the caller can stop early once it has what it needs. The line rules have to match what the parser already does: blanks trimmed the way QByteArray::trimmed trims, a ";" comment at the start of a line, a section only with a closing bracket, a UTF-8 byte-order mark skipped at the start, and matching quotes stripped from values.

Names are still matched without regard to case. So I need a name comparison that stays cheap for plain ASCII names and only decodes a name when it or the wanted name holds characters outside ASCII. Before ASCII names compare equal, I check that the differing bytes really are letters; otherwise "@" and "`" would pass as the same. A separate helper decodes a value only when the caller asks, and it still handles a byte-order mark at the start of the part. Tests should check that the scanner and IniDocument agree on tricky texts: keys placed before any section, quoted values, CRLF line ends, a bracket with no closing bracket, a byte-order mark, and an early stop. The callers in the document and reservation-record code probably then read through the scanner.